If the Traveller Map import form is closed and opened again while an import for that universe is still running, the new form looks idle. Its fields are back at their defaults, there is no spinner, and the Import button is enabled. Pressing Import, or Enter in the sector field, can then try a second import into the same universe. A form opened before another form started an import has the same problem. Any form for a universe should show the import already running there: its choices, the busy state and, when it ends, its result. It should never start a competing import.

Today the form's state lives only in the widget. The constructor builds the controls, wires the Import button to startImport and calls updateControls. startImport returns early only when this same widget's m_isImporting is set. The running job is held by the ImportJobs object that is passed in, and it outlives any form. A freshly made form therefore knows nothing about that job. It shows defaults and an enabled button even though the universe is busy. From the view's handling, ImportJobs::start probably refuses a second job for a universe that already has one, but I need to check that.

I want the form to take on the job that is already running rather than ignore it. In the constructor, after updateControls, I ask m_imports->running(m_universe) for a job. If there is one, I copy its request back into the controls and follow that job, just as the form that started it does. That needs a small helper that does the reverse of request(): it sets the sector name, selects the subsector and milieu by their item data, and sets each checkbox. startImport needs the same handling for a form made before another form started an import. If start returns no job, I fetch the running one, show its request and follow it. The other fix the code suggests is to keep the button disabled in every other form through signals. That would still leave the user looking at choices that are not the ones being imported, and it gives that form no way to report the outcome. Taking on the job covers both.

I also give each checkbox an object name through the toggle helper, so they can be found by name and not only by their translated text.

There are edge cases. The Enter key in the sector field must not get round the guard, so after taking on a job, m_isImporting has to be set by the follow step. When the result is shown in a form, the outcomeUnseen announcement from ImportJobs should not also fire. This presumably works through the same follow mechanism the starting form uses, but I need to confirm it. The copied choices must survive the round trip exactly. The test types the sector name with a leading space, picks subsector B and milieu M990, and turns labels off and overwrite on. The new form must show those same values. The request sent for the sector must end with "&subsector=B&milieu=M990", and no labels should land in the universe.

For tests, I move the "release /api/sec and wait for importFinished" step into a releaseSectorData helper next to the existing helper that starts an import and waits. The spinner test then drops its own spy. One new test holds the sector request, starts an import, waits for three requests, and replaces m_view with a new form on the same ImportJobs. It checks the following: the same choices are shown, the form reports importing, the button is disabled and reads "Importing…", and the spinner is visible. Pressing Return still leaves one ImportJob. After release, the test checks the result "3 worlds, 1 route, 1 region; created 3 factions.", a hidden error, a re-enabled button, a hidden spinner, no outcomeUnseen signal, four requests and no labels.

A second test makes another form start the import first. It then types "Elsewhere" into m_view and clicks Import. m_view should take on the running import and show "Synthetic Reach". There should be one job, the result should include "3 labels", the other form should be finished, and no request should mention Elsewhere.